When an installation fails only after a long time, for example because the flash never becomes ready and the attempt runs for about ten minutes, the error panel is probably taken down almost as soon as it appears. The idle time-out seems to count from the last key press rather than from when the panel was shown, so the user may never get to read why the update failed. The error panel should stay up for the whole idle time-out, counted from when it appears. A successful installation that runs longer than the time-out should still end at once, as it does now.

As I read it, the flow's idle time-out runs from the last piece of activity, which is normally the last key press. An installation blocks the loop for as long as it takes. On success that does no harm, because the device is meant to finish straight away. On failure, though, the flow moves to the error panel (index 8) with the clock already far past the time-out, so the first idle check probably powers the device down at once. The cause is a time-out reference that is never moved forward when the error panel goes up.

My plan is to treat showing the error panel as the new starting point for the idle time-out. I will not count every drawn frame as activity. Doing that would also reset the timer while the progress panels are being drawn, and it would let redraws of the debug overlay postpone power-down, when the overlay must never count as activity. The success path stays as it is. The table entry with a 200-second erase should still end at panel 5 with the device powered down and no script left over.

In the test I need a way to choose the flash behaviour per case, so I will drive the simulator's `neverReady` and `eraseSeconds` from a new per-case field. I will pin the boundary from both sides after the failure. A wait of 118 seconds followed by a `debug` press should leave the device up. In these cases no debug file is present, so `debug` is not activity and only shows that the script is still running. A wait of 121 seconds should power the device down. The `errCode` check becomes -2 whenever the last panel is 8, and 0 otherwise. A full update apparently empties the card, so each case has to call `SetUp()` again before it puts the update file back. The `frames == panels.size()` check no longer holds once an installation draws its progress, so I will drop it rather than guess at a frame count.

I also have to check the device-side change against the existing key-script rows, such as the `wait:3,key:15` and `wait:6,key:15` cases, so that ordinary idle power-down keeps working.